The fault worker's "convert" mode runs its own copy of the master, survey and prices conversion. That copy differs from the one the in-process update tests use: it does not wait for data cleanup at the end, and it needs the caller to pass the date on the command line. So the conversion that gets killed in the fault tests is not quite the conversion the other tests check. I want the worker to run exactly the same conversion sequence, with the same date, as the update tests. Its "convert" mode should then take only ROOT and STEP.

Today the worker's convertAll builds a ConversionOptions with the TODAY argument, calls ready(), and converts Maestro, Encuesta and Precios. It then writes the product master from the price lines and returns 0 or 6. The update test file has its own convertAll, with a convertIn helper. That one uses the shared Today constant, collects the error texts, and calls waitForDataCleanup before it reports "ok". So the two versions disagree on cleanup and on where the date comes from. The fault test also has to thread Today through argv to keep the dates aligned.

Copying the test's version into the worker would only create a third copy. Instead, I'll move convertIn and convertAll from the test file into the received-documents support header as inline functions. Both the tests and the worker can then include one definition. The header then needs filesystem, functional and update/convert.h, and the names need the vl:: qualification. Today is probably already available there, since convertIn relies on it. The worker then includes that header in place of update/convert.h. It calls vltest::convertAll(argv[2]) and maps "ok" to 0 and anything else to 6, so the exit codes stay as they are. Since the date argument goes away, the argument check splits: closing still needs argc == 5, and convert needs argc == 4. STEP is read from argv[argc - 1] for both. ready() now comes before the mode branch, so it still fires before any conversion work starts.

The ConversionFaults fixture's runWorker must stop passing Today. The usage comment at the top of the worker should read "convert ROOT STEP". A test should pin down a few things. The killed conversion must still leave the data tree either unchanged or complete. The "-" step must give a clean 0 exit. A worker started with the old five-argument form must no longer be taken for convert mode.